The test suite does not build or run on Windows. The recording device test for opening only what looks like an MP3 file always creates a FIFO and a symlink to /dev/zero, and Windows has neither. The test should build and run on Windows too. The FIFO and /dev/zero cases should still be checked on POSIX systems, and the Windows run should keep the cases that do make sense there.

At present the test calls ::mkfifo and fs::create_symlink to /dev/zero at the top, before it builds a const array of cases. Two entries in that array point at those special files. mkfifo is a POSIX call and /dev/zero does not exist on Windows, so the test can't even compile there, never mind pass. The rest of the cases work on any platform: the bundled Sound-1.mp3, the small files written with an ID3 header, a frame-sync header, a short header or no content, a directory named folder.mp3, and a missing path.

I'd rather not skip the whole test on Windows, the way the Shift-JIS case in the sound list tests does. So I'll turn the cases into a std::vector and append the FIFO and zero entries inside an #ifndef _WIN32 block. The mkfifo assertion, the symlink, and the comment explaining why the FIFO is refused without being read all go into that block too. Because the files are created before the loop starts, the cases still run in the same way. On POSIX, the test should still check that a FIFO is refused without blocking and that a symlink to /dev/zero is refused. On Windows it checks everything else. Other Windows-only gaps, like the settings-file names and the Win32Os screen queries, are being dealt with alongside this.